The main window has no Open command on the File menu or toolbar. It has no Tools menu. The Help menu holds only About. The toolbar has no plain Save. Users expect these commands from the classic menu layout. Separately, tests and any progress display cannot choose the printer without the print dialog. They also cannot follow the steps of starting up. Both are needed so printing and start-up can be driven and checked without interaction.

Right now CMainWindow builds its own actions in CreateActions and keys them by command number in m_actions. The File menu holds New Tab, Close Tab and the image saves. Help has only About. Printing calls tab->Print with just the preview flag, so it always goes through the print dialog. I want a separate CMenuCommands object to own the new Open, Tools and extra Help commands rather than piling them into RunCommand's switch. The window creates it in the constructor before CreateActions and merges its Actions() into m_actions. RunCommand asks it to Run a command before the weather and switch handling. The header needs a forward declaration, a pointer member initialised to nullptr and an accessor for tests. kSave, 57603, is only an alias. It shares the kSaveImage action and case, so the toolbar Save writes the graph image exactly as 33115 does.

For tests, I'm adding a gui::PrinterChooser setter that is passed through to Print; when unset, the dialog is used. I'm also adding a start-step callback that reports text numbers 405 to 409 as Start proceeds. The setter and member are in place, but Start itself still has to call it, and that code needs a look. Tests should pin down several things: Open and the Tools menu are present, kSave reaches the same save path, and a set chooser bypasses the dialog. They should also check that the step callback sees the expected sequence.